Two byte writers in the XLS code build growing buffers in the same way: the record stream and the formula token writer. Each one keeps its own private helper that copies a fixed-size array of little-endian bytes onto the end of a vector. Each one also does its own bit-cast to write doubles. This logic is duplicated, and it drifts out of step with the shared little-endian header. Both writers should append integers and IEEE 754 doubles through one common routine and produce exactly the same bytes as they do today.

Right now RecordStream writes multi-byte values by calling littleEndianBytes to get a std::array, then passing it to a private template, putAll, which inserts it into m_bytes. This covers u16, u32, the string length in string(), record ids and size placeholders in openHeader, and wide characters in characters(). For f64 it bit-casts to uint64_t first. TokenWriter does the same with its own private append template and its own std::bit_cast. The two private templates are identical, which is why the little-endian header is the right owner for them.

I'll add a templated appendLittleEndian(vector&, T) to the little-endian header, limited to unsigned integrals like the neighbouring helpers, plus an appendF64 wrapper that does the bit_cast. Both writers then call these on m_bytes. Putting the helper beside littleEndianBytes, rather than in a shared base class for the writers, keeps the writers independent and reuses the header that already holds putU16 and getLittleEndian. The header will need vector, and it presumably already has what bit_cast needs. After that, putAll and append can go, and the <bit> and <array> includes in the writer files become unused.

Behaviour must not change. RecordStream still calls ensureRoom before the appends in u16, u32, f64 and string(), so the CONTINUE split points stay the same. The size placeholder in openHeader is still two zero bytes, and the string header still puts its first character in the same record. Tests should fix the exact byte output. That means u16 and u32 least significant byte first, a known double such as 1.0 giving its eight IEEE bytes in reverse order, and a wide string spanning a CONTINUE producing the same record bytes as before. The token writer's patchU16 should still overwrite fields that appendLittleEndian wrote.